While a message box or dialog is open, DGT board events can still start a new game, force a move now, or open the position editor. That replaces or alters the game the dialog may be showing and still relying on. These board events should do nothing while a dialog is open.

Right now decideDgtAction turns StartingPosition into DgtAction::NewGame whenever the editor is not open. It turns SetupEntered into EnterEditor on the same condition. WhiteMoveNow and BlackMoveNow become MoveNow when we are not in analysis mode and the side matches sideToMove. None of these checks whether a modal box or dialog is up. So a board reset, a setup gesture or a clock lever can change the game underneath a dialog that may still be using it when it closes. The context already carries editorOpen and analysisMode, so I add a modalOpen flag next to them. Each of these three cases then also requires it to be false. This is simpler than queuing the events. Queuing would bring a stale position back after the dialog closes.

Other events, such as WhiteClockTimeChanged and NewPositionWhiteToMove, I leave as they are. The code that builds the context has to fill in modalOpen, which still needs a look. Tests should pin down that each of the three events gives DgtAction::None when the first context flag is set.